At startup, TDMmain::ApplyStoredValues writes a long list of start values into both channels. These cover sine frequency and amplitude, internal modulation, DDS modulation, the tuner interval, the over-modulation notify option, the reference frequency and the frequency scale. The generator's constructors already hold start values, so the same defaults live in two places and can drift apart. The program should start from exactly what a freshly constructed generator holds. The one exception is that both channels' tuners poll the tuning input. AutoUpdate should stay off so nothing is sent before the options are applied.

Right now ApplyStoredValues loops over ChA and ChB and calls a string of setters. It sets sine frequency and amplitude, the IntModulation values (Fm, dA, dF, dPh, CC), the tuner's ADC timer enable and its interval, and the full DDSMod set of frequencies, phases, times, Fm, CC and ReadingsCntMin. After the loop it sets OverModulationNotify in the options, turns AutoUpdate off, and sets RefFreq and FreqScale. Apart from the tuner enable, each of these is a second copy of a default. When someone changes a constructor's start value, the main module quietly overrides it. The copies are the cause of the drift.

I don't want to keep the list and check it against the constructors, or move it into a table. Either way there would still be two sources. I'll make the constructors the only source. The loop keeps just Tuner()->SetADCTimerEnabled(true), because polling the tuning input is a real program choice and not a generator default. SetAutoUpdate(false) stays so nothing reaches the device before the options are applied. The DDSMod and IntModulation includes can then go. Before relying on this, I still need to confirm that every removed value either matches the constructor default or doesn't matter. RefFreq, FreqScale, the tuner interval and OverModulationNotify are the ones I'm least sure of. Any difference would change what the program starts with, and the UI tests that check displayed start values, such as the "1" in edtFreq, might notice.

The test should not repeat the numbers, because that would recreate the duplication. Instead, it builds a TZyGen4 against a no-device driver, a fake tick source and a manual timer host. It enables both tuners' ADC timers and compares its SetupFile bytes with the running generator's. That pins "constructor defaults plus tuner polling" as the whole start state. A stray setter added later to the startup path would break the equality.